The INI buffer code has picked up clutter that makes it harder to trust. The sixteen-byte CR/LF scan is written out twice, once for finding a line end and once for splitting text into lines, so the two copies can drift apart. Clearing the buffer keeps a fallback path for a buffer with no private heap, and that path passes the null heap to heap calls. The readers also use a homemade copy of lstrcpynA. I want one definition of the block scan, a clear routine that only does what the buffer layout needs, and plain lstrcpynA in the readers, with no change in results.

When SSE2 is available, FindLineEnd and SplitText each build their own LF and CR vectors. Each loads sixteen bytes, compares them against both, ORs the results and takes a movemask. FindLineEnd returns at the lowest set bit. SplitText walks every set bit, adds a line when the end lies past lineStart, and moves lineStart one past it. Both loops run only while at least sixteen bytes remain, and a per-byte loop handles the tail. The mask logic is the same in both places, so I will move it into one small inline helper under the same `__SSE2__` guard. It will return the bit mask for the sixteen bytes at a pointer. FindLineEnd then returns `p + ctz(mask)` when the mask is non-zero. SplitText becomes a for loop that clears the lowest bit each time round, which also puts the `ends &= ends - 1` step in the loop header where it belongs. The set1 constants become part of the helper. The compiler should hoist them, but I will keep the helper inline so that stays likely.

ClearIniBuffer has two paths. When `buffer->heap` is non-null it destroys the heap and frees the buffer, since the lines, the line vector, the text and the index all live in that heap. The other path is reached only when the heap is null. It calls FreeIndex, then calls HeapSize and HeapFree on `buffer->heap`, which is null there, and then calls ArrayDestroy. That path cannot work as written. It is also written as if lines might be separate allocations, which goes against what the first path's comment says about the layout.

Rather than repair that branch, I will reduce the function to the layout it actually relies on. If there is a heap, destroy it, then GlobalFree the buffer. The null-buffer early return and the clearing of `Profile.buffer` stay as they are. I still need to look at where buffers are created to confirm that each one gets its private heap before any lines, index or text are attached. Probably that holds. If a partly built buffer can reach this function with a null heap and live allocations, those allocations would need to be handled at the point of creation, not here.

The readers call CopyTextN, an inline in a shared header that copies at most size minus one characters and a terminator. It returns null on a null argument and leaves dest alone when the size is not positive. I will switch its two callers, ReadTextKeeping and ReadEscapes, to lstrcpynA, delete CopyTextN, and drop the header include that ReadEscapes only needed for it. In ReadTextKeeping the size is a clamp plus one, so it is at least one. In ReadEscapes the size comes from `sizes[id]`, and I should check that it is always positive there, because the edge behaviour of the two functions may differ at zero.

Beyond these callers, I need to search for any other use of CopyTextN before deleting it.

Tests should pin the splitter at block edges. They should cover line ends at byte 0 and byte 15 of a block, a CR LF pair split across two blocks, runs of blank lines producing no empty entries, and inputs of 15, 16 and 17 bytes so that both the vector loop and the tail loop run. FindLineEnd should return `end` when there is no line end at all. Clearing should be checked twice in a row and with no buffer loaded. The readers should still truncate values and escape text to the same lengths as before.